The residue library reader treats tokens such as "nan", "inf" or "1e999" as valid charges, radii or well depths. A library line holding one of them can match a lookup and pass a non-finite number into later stages. Such values should count as non-numeric, so that line never matches.

Today parseReal in AminoRad calls strtod and accepts the token whenever strtod consumes every character. strtod reads "nan" and "inf" (and their case variants) as NaN and infinity, and an overflowing exponent like 1e999 comes back as HUGE_VAL. All of these pass the whole-token test. So setParameter can report a match whose charge, radius or well depth is not finite. Nothing downstream can do anything sensible with that, and fuzzing the library input probably surfaces it. The simplest fix is to reject in parseReal itself with std::isfinite, adding <cmath>. I prefer that to checking errno for ERANGE, because errno does not catch "nan" or "inf", and underflow to a tiny finite value is harmless. Every caller goes through parseReal, so the lookup then treats such a line like any other non-numeric field: it never matches.

The comments on parseReal and on setParameter need to say "finite". The parameter-file and PDB readers should get the matching check so all three inputs agree. A test should feed a library line whose charge, radius or well depth is "nan", "inf" or "1e999" and confirm that lookup fails. It should also confirm that an ordinary line still matches and that the record keeps its earlier values after the failure.